The struct that holds a parsed monitor file is called `MonitorSpec`, and variables of it are called `spec`. The name suggests a specification, when the struct is only the file as read. It should be renamed everywhere it is used, with no change in behaviour, so that code and comments describe what the struct really holds.

`parse_monitor` and `read_monitor` return a `MonitorSpec`, which their header describes as "a monitor file as read, every list in file order". The reader keeps it in a `spec` member. `select_monitored` and its `Finder` take it as `spec`, and the solver driver wraps it as `std::optional<MonitorSpec>` through `monitor_spec`. I am renaming the type to `MonitorFile` and the variables to `mon`, and `monitor_spec` becomes `monitor_file`. I leave `MonitorSelection` alone, because it is the resolved result and a separate thing. I considered only adding a typedef, but that would keep two names for one type, so I am doing a full rename.

Every user has to change in the same step: the parser and its `Reader` comment, the selector header and its warning comment, the `Finder`, the driver, the fuzz entry and these grammar tests. The test helper `parse` and the typed locals in each test must use the new name or they will not compile. No test assertion changes, because the parsed content and the messages stay the same. I should also search the whole project for any stray `MonitorSpec`.